The fake host program that tests run in place of the remote programs cannot act as the remote image directory program. So nothing tests listing images: entries with their dates, times and cards, an empty dataset, a dataset the host does not know, or output that breaks off partway through an entry. Tests also cannot tell when a host command has actually started, or keep it running while they check what the client does meanwhile, so anything timing-dependent is flaky or untested. The fake should cover these cases through its environment settings, as it already does for other commands.

The fakehost program is linked under many host program names. It takes the first word of its command text and then decides what to do from environment variables such as FAKEHOST_FAIL, FAKEHOST_TABLES and FAKEHOST_SUN. There is no case for the image directory program, so the reading side (tvadir_ and tvadrd_) has nothing to read from in tests. I also need to fix how tvadir_ handles a stream that ends partway through the first entry. Today it keeps the request only when the read returns zero with status 0. I want a short read with status 0 to be marked broken, so that tvadrd_ reports a read failure rather than tvadir_ mixing it up with other outcomes.

For the command word IMGDIR I describe the entries in one variable, FAKEHOST_IMAGES, as position:date:time:cards groups separated by semicolons, newest first. Each group becomes a 65-word entry: position in word 0, date in word 4, time in word 5, 480 and 640 in words 9 and 10, and the card count in word 64. That many 80-byte cards of 'C' follow it. The entry size probably has to match kEntryWords on the reading side, so I should check that. FAKEHOST_UNKNOWN exits with status 2, which tvadir_ already maps to kTvDirUnknown. FAKEHOST_BROKEN writes 20 zero words, too short for a whole entry, and exits 0. That is the case the new broken flag handles. An unset or empty list writes nothing, which is the empty dataset where tvadrd_ answers 1. A group that does not parse as four numbers is skipped, and a trailing semicolon does no harm.

For synchronisation I prefer FIFOs to sleeps. FAKEHOST_NOTIFY opens its FIFO write-only and non-blocking and writes one byte. If no test is reading, the open fails and the program goes on. FAKEHOST_HOLD then blocks opening its FIFO for reading and reads until the writer closes it, so the test decides when the command finishes. Notify runs before hold, and both run before any command-specific branch, so they work for every host name.

The cycle test also has to link imgdir.k and the other new host names to fakehost. Tests should check the entry order and contents, the card counts, that an unknown dataset gives the unknown error, that an empty dataset reads as the end, and that broken output is reported by tvadrd_ and not by tvadir_.